Settings controls are addressed by bare integers: combo boxes, text fields, check boxes and option buttons are passed around as raw numbers. The list storage has a hard-coded size of 17. It is easy to pass the wrong number or mix up kinds, and nothing catches it at compile time. Callers should be able to name controls by type, with the stored codes derived in one place.

Right now SettingCode is built by hand from a kind, a number and a group. The settings class takes int indices for combos and check boxes and keeps its combo lists in a std::array<QStringList, 17>. Nothing ties that 17 to the actual number of combos. Nothing stops a check box number from being passed where a combo number is expected. I want call sites to speak in the enumerations Combo, Text, Check and Option, which other code probably now defines along with storedNumber(), optionButton() and ComboCount. Given those, I can add SettingCode::of overloads, one per kind. The Option one takes both the number and the group from optionButton(o). I can also add typed overloads of setChecked and assignCombo that forward to the int versions, a listOf(Combo) accessor, and size m_lists by ComboCount.

I keep the int versions because code that loads stored rows (applyStoredRow) works from the numbers read back from storage. So I add thin overloads rather than replacing the existing functions. listOf indexes with size_t(c), so it relies on the Combo enumerators running from 0 to ComboCount-1, and that ordering still needs a check. It matters how storedNumber maps to the list index. The int-based assignCombo may index m_lists by the stored number, and that should agree with listOf. Tests should check that each of() yields the expected kind, number and group, for example "O2-1" for an option. They should also check that the typed setChecked and assignCombo behave the same as their int counterparts.